Two compile-time tables describe the batch file's columns: one lists the result columns and one lists the input columns. Each is built by its own copy of the same count-then-fill code over the record fields, and the copies differ only in which column member they test. A change to how these tables are gathered has to be made twice, and the two copies can quietly drift apart. The wish is to gather the field rows for any column kind in one place. Both tables must keep their current contents and order, and both must stay constant.

Today kResultColumns and kInputColumns are each built by a constexpr lambda. The lambda counts the kRecordFields entries whose column pointer (resultColumn or inputColumn) is non-null, sizes a std::array of RecordField pointers to that count, and fills it in record order. kResultColumns then runs a stable insertion sort on storedBy, so fields stored by the same step keep their record order. The counting and filling are word-for-word the same in the two, apart from the member name.

I want a single constexpr function template whose parameter is a pointer to a member, a const char* const member of RecordField. The array size is a template argument, so the count must be a constant expression. That is why the column has to be passed as a non-type template parameter and not as an ordinary function argument, and why a plain lambda that takes the member would not work. Inside the template, the predicate reads f.*column, which keeps the same non-null test as before. kResultColumns calls the template, then sorts in place. I switch the sort's bound from n to columns.size(), because n is no longer local to that lambda. kInputColumns becomes a direct call, with no sort, which keeps the name-first record order its comment promises.

One edge case is a column kind that no field has. That gives a zero-length array, which is still well-formed, and the fill loop simply never writes. Nothing else should need changing, because the element type and the order of both tables stay the same. Code that uses them, such as kInputHeader, should see identical values. A test, ideally static_asserts, should pin down the sizes of both tables, that the first input column is the name field, and that the result columns are ordered by storedBy with ties kept in record order.